On the alarms page, the "Relay" label for the unit column is created and hidden but belongs to nothing, so it is probably never freed when the form closes. It should be released with the page while staying hidden and still following the language.

BuildAlarmsPage creates STX_enabled, STX_delay, STX_relay and STX_stdisc through MAKE with no parent, then hides STX_relay. The other labels are probably passed through Heading into the grid, which gives them an owner. STX_relay is hidden because the unit column has no heading, and it is probably never added to a layout, so nothing parents it. It then outlives the form. I still need to confirm it is not placed anywhere later in the method.

I keep the label rather than deleting it, because its text follows the language and retranslation code probably still writes to STX_relay. Putting it in the grid just to give it an owner would tie it to a cell that should stay empty. Giving it PAG_alarms as parent is the smallest fix, and a hidden child stays hidden when the page is shown. MAKE must accept an optional parent, so I need to check the macro and extend it if it does not. A test should check that STX_relay's parent is PAG_alarms, that it is not visible after the page is shown, that a language change still updates its text, and that it is destroyed together with the form.